The board simulator can already make SPI requests fail, but GPIO writes always succeed, so nothing checks what a program does when the driver refuses a write to the reset line or takes only part of it. I want tests to be able to make the nth GPIO write of a run fail with EIO or come back short. The program should see that answer, the journal should record it with the bytes the driver actually took, and the request should not reach the reset line. The count should restart with each run. Clearing faults should make runs succeed again.

The device server now journals a GPIO write only when the simulator reads it from the FIFO, so a write can never fail. I am adding GPIO faults beside the SPI ones. A write that a fault hits is answered and journalled in the device server itself and never goes into the FIFO, which is why the far end never sees it. The server keeps its own GPIO call count, start_run sets it back to zero, and clear_faults drops GPIO faults along with the SPI ones. A short write takes short_len bytes, or half the payload when short_len is zero, and never the whole payload. An EIO write takes nothing and returns -1.

For this file I want one parameterised test that pins down each fault from the point of view of a plain client, in the same style as the other parameterised suites. The client sends the same request, "gpio 1 0x00100000 0", three times. With a fault on write n, the run should end with status 1 and "gpio failed" on stderr, and the journal should hold exactly n GPIO writes, because the client probably stops at the first failure. The last of those writes carries the faulty result and the journalled byte count, and the far end has received n−1 writes.

I use three cases: EIO on the first write (-1, no bytes), a default short on the second (6 and 6, half of what is probably a 12-byte record), and a short of 4 on the third. After clear_faults a second run has to succeed and bring the far end's total to n+2. That checks that clearing really removes the fault. It does not fully prove that the count restarts, because the fault is gone by then. The UART-level tests in the other file cover how the real program reacts to the same faults.